Every shared node's heap block carries a cached count of its subtree, kept as a saturating 32-bit number. Every change path has to refresh it: edits, `rebuild`, and clones when a node is opened. That adds bookkeeping to each mutation and makes the block bigger than the node it holds. Callers that build trees step by step only need to know whether a tree grows past some size. I want `Expression::node_count` to take the caller's limit and count on demand, stopping soon after the limit is passed. Checking a huge shared tree should then cost about the limit, not the tree's full size.

Today each `Box::Block` holds a `count` next to the node and the holder count. `Expression::node_count()` adds up its children's cached counts through `saturating_add`, capped at `Box::kCountLimit`, and returns a `uint32_t`. Keeping this right takes work in several places. `open()` copies the count into a clone. `recount()` has to run after each change. `rebuild` carries a `Box*` in every frame only so it can call `BoxAccess::recount` once a node is replaced. The tests carry a `walked()` helper and check after every edit that the cache matches a real walk. Most of the test code around counting exists to catch a stale cache.

The cache only pays off for callers that bound tree size, and they ask one question: is this tree bigger than N? A walk that stops once it has seen more than N nodes answers that at about N steps. It never has to go through the 2^100-node trees that doubling builds, because it stops early. So I am removing the cache and making `node_count(std::uint64_t limit)` a `walk` whose visitor returns `Visit::Stop` once `++count > limit`. The result is the exact count when the tree fits, and limit + 1 when it does not. That answers the question, and with 64 bits there is no 32-bit saturation to reason about. With the count gone from the block, `open()` clones only the value, `recount` goes from `Box` and from `BoxAccess`, and rebuild frames drop their box pointer. I also expect the block to take no more than a bare `Expression`, and a `static_assert` in the constructor can hold that.

I could keep the cache and only widen it, but the bookkeeping would stay on every mutation path, which is the cost I want gone. I could also keep a no-argument `node_count()` that walks everything. Sharing makes that unbounded, so every caller should state its limit. `Box::node_count` goes too, and with it the rule that an empty box counts 0. The function is no longer `noexcept`, since the walk keeps its own stack. The existing callers, probably the Python factories, need a look so each passes its bound.

In the tests, `walked()` and `<algorithm>` go away, since `node_count` is now a walk itself. The per-case count checks in `ChangesToACopyNeverReachTheOriginal` lose their purpose, because there is no cache left to go stale. Elsewhere, exact counts use a large limit I'll call `kAll`, set to `UINT64_MAX - 1` so that limit + 1 still fits.

The limit behaviour itself needs pinning down. For each sample tree, a limit equal to the true count and a limit one below it should both return the true count. For any tree with more than one node, a limit of 1 should return 2. For the doubled tree I only check exact counts while they stay small, up to i of 12, because each check is now linear in tree size. After 100 doublings, `node_count(1000000)` should return 1000001. That shows the walk stops and does not try to cover the whole tree. The checks that the two sides share the very same children stay.

The thread test and the teardown test keep their expected numbers. They pass `kAll`, and the teardown tail is compared with 2·kDepth + 1 directly rather than with a helper walk.